The TARN-C task panel code has grown copies of the same small pieces in several files. Each file builds text through its own fixed-size snprintf buffers or local format helpers. The tool status codes are hard-coded as bare numbers, with a 0x0E mask. The "pending file" marker and the degree conversion constant are each declared more than once. This duplication lets the copies drift apart and can silently truncate long prompts. I want the roll test and axis correction procedures, and the rest of the panel, to share one definition of each value and one way of formatting text. Behaviour and messages should stay as they are today.

In this file, procedureStep fills a char prompt[512] with snprintf. It uses text::kPointEast for step 0 of a roll test, and text::kPointWest with the step-1 average's third angle for step 4. For even axis-correction steps it uses text::kRotateTo with 45 * s. It shows the prompt only when the first character is non-zero. procedureButton compares status() against a file-local kReadyStatus of 2. The file also declares its own kPendingFile of 0xFFFF, which the task dialog source file declares again. The header's status() masks the control word with a literal 0x0E.

I want the roll file to use the shared platform::format, which returns a std::string, so the buffer and the snprintf go away. The prompt then becomes a std::string, and the "is there a prompt" test becomes !prompt.empty(). tell still takes a C string, so I pass prompt.c_str(). I drop <cstdio>. The file already includes <cmath>, and I add <cstdlib>, which it may need for std::abs. The ready check reads tools::wire::tarnc::kReady, pulled in through the header's new TarnCWire include. status() masks with kStatusMask from the same wire definitions. kPendingFile becomes a static constexpr member of CTARN_C_TaskDlg, so both source files see one value. Using the wire constants is better than leaving the numbers local, because the task dialog file keeps its own aliases for the other statuses, and all of them should come from one place.

The main task dialog file, StationList, CToolFaceMonitor, the session log and SurveyOptions all switch to the shared formatter in the same way. The copies of kToDeg move to tools::gyro::kRadToDeg. Tests should check that each prompt text, including the west prompt's formatted angle and the 0/90/180/270 rotate values, matches the old output. They should check that odd axis steps and other roll steps still show no prompt. They should check that the ready check still accepts exactly status 2, which assumes the wire kReady equals 2 and the mask equals 0x0E; that needs confirming.